The report form is tied to the report builders by bare numbers. The query, double-click, sort and print logic all switch on magic report codes like 3, 4, 7, 8, 13 and 21. Captions and messages also arrive as CP950 bytes that the form has to convert itself, and the grid has to be turned into a table by a separate call. This is fragile and hard to read. I want the form to work with builders that hand back a ready table, named report kinds and plain UTF-8 text. Every report should look and behave as it does today.

Right now `TReportForm::showReport` takes a `reports::ReportGrid` by const reference. It stores `g.code` in `reportKind` and decodes `g.caption` and `g.message` with `qb::fromCp950`. It builds the display table through `reports::reportTable(g)` and gets the alignment boundary from `reports::tableLastTextColumn(g)`. Everything after that keys off `reportKind` as a raw integer: `queryButtonClick`, `gridDblClickCell`, `gridCanSort`, `drawCell` and `printActionExecute`. Nothing in the form says which report 13 or 22 is, so each switch has to be cross-checked against the builders by hand.

The builders are moving to a `reports::Report` that carries its own table, its `lastTextColumn`, a `ReportCode` enum and std::string caption and message text. The test expectations compare `caption` directly to Chinese literals and check `table.hiddenColumnWidth()`, so the text is UTF-8 and the ID column is a hidden part of the table. The form should adopt that directly. `showReport` will take the `Report` by value and move its table into the member `table`. It converts text with `QString::fromStdString` and reads `r.lastTextColumn` as is. I could keep a thin adapter that maps the new type back into the old helpers, but that would only preserve the indirection I'm trying to remove. The employee form is making the same move, so the two stay consistent.

Taking the report by value and moving from it creates one trap. `soButtonClick` and `poButtonClick` currently check `g.commit` after calling `showReport`, to reset `reportCustomer`/`reportSupplier` to `PartnerLimit::all()`. Once the report is moved into `showReport`, I shouldn't read from it afterwards. I'll copy `commit` into a local before the move and test that instead. The one-line handlers such as `customerActionExecute` just pass the temporary straight through, so they need no change.

For the switches I map each number to its enum name. The mapping is 3 SupplierPurchases, 4 CustomerSales, 5 ProductSuppliers, 6 ProductCustomers, 7 ProductPurchases and 8 ProductSales. It continues 12 LackOfStock, 13 SalesDetail, 14 IncomeAndExpense, 15 OpeningStock, 16 NotReceived, 18 PurchaseDetail, 21 Stock and 22 StockByCategory. I'll put a local `using reports::ReportCode` in each function but `drawCell` to keep the case labels short. The behaviour must match case for case. Double-click still drills from supplier or customer into product purchases or sales, and from product lists into the partner reports. Sorting is still refused for the two detail lists, the income-and-expense sheet and the not-received list. Row 0 still skips the fixed colour on the income-and-expense sheet. Printing still uses a top of 130 for the four stock-style lists and the "截至" subtitle for stock, with the period subtitle as the default. `reportKind` itself has to become a `ReportCode` in the header for these comparisons to compile. Its initial value probably needs a look too, so that it doesn't accidentally equal a real report.

One edge case is `gridDblClickCell`. It uses `table.recordId(row)` and `table.cell(0, row)` for the name. With the ID now a hidden column rather than visible text, I need to confirm that column 0 of the table is still the name column. The bounds checks on title rows and the last totals row stay as they are.

Tests should pin down that each builder returns the expected `ReportCode` and UTF-8 caption. The ID should sit in the hidden column, with record IDs still reachable, and `lastTextColumn` should be counted without it. The builder tests are already moving that way. On the form side I'd like checks on the drill-down mapping and that the partner limit resets only when a report actually read data.